GatherMeshNodes and GatherLodGroupNodes each carry their own copy of the same explicit-stack, depth-first walk over a node's descendants. They differ only in what they collect and whether they descend past a match. Keeping two copies in sync is error-prone. The wanted outcome is one shared traversal that both use, with ordering and results unchanged.

Today both gatherers build a pending vector and push each parent's children in reverse, so popping from the back visits them in order. Each guards the start node against being negative or out of range, then pops, tests the kind, and pushes the node's children. The only real difference is that GatherLodGroupNodes skips pushing children once it finds a LodGroup, so a group's own subtree is not searched. GatherMeshNodes always descends. I'm pulling the loop into a header template, WalkNodesBelow, whose visitor returns whether to descend. That boolean captures the LodGroup pruning without a second flag or a separate walker. A template rather than std::function keeps the lambda inlined.

The mesh gatherer's visitor always returns true. The walk stays iterative, so deep hierarchies still cannot exhaust the call stack, and the bounds check on aNode moves into the helper unchanged. Tests should pin down pre-order output that keeps sibling order, pruning beneath a LodGroup (including a LodGroup nested inside another LodGroup), and an invalid aNode yielding nothing appended.